The system profile editor is meant to accept a tax rate only from 0 to 100 and an invoice decimal count from 0 to 10, and to refuse anything else when asking whether to save. Only the non-numeric tax rate case is tested today. The edges are unchecked: the exact limits must save, and values just past them must be refused with the original value kept. That way a future change to the range checks cannot quietly shift a bound.

Today the profile record tests cover a tax rate that is not a number. Pressing "Ne" and answering yes to the save question shows a second message refusing the entry, and the stored value stays at "13". Nothing tests the numeric ranges. So I have to read the range checks behind the prompt and confirm that the comparisons are inclusive at both ends. That means 0 and 100 for TaxRate, and 0 and 10 for SInvoiceDecimal. An off-by-one there is easy to write and would go unnoticed.

I want one table-driven test, not six near-copies, because the setup is the same every time. For each case I reset the key's FValue to "5" and clear the recorded messages. Then I open the "sys1" editor on that key with FBrNo, type the value into the grid, mark it Changed, queue a yes answer and press "Ne". The check is that the stored value is the typed text when it should be saved and is still "5" when it should not. The number of messages shown should be one (just the save question) or two (the question plus a refusal). The key is built into the SQL, so I quote it with db::sqlQuote. That probably means including db/SqlText.h, and I should confirm the helper is there and quotes the way I expect.

For tax rate the just-outside values are 100.01 and -0.01. They test the fractional edge, not only whole numbers. For the decimal count I pin down the two inclusive ends. Streaming the key and typed text into each expectation makes it clear which case failed.